Each test file sets up its own fresh scratch folder by hand. It removes any leftovers, creates the folder and its target subfolder, and sometimes cleans up afterwards. The drive tests' Workspace never removes its folder when a test ends. All these copies should share one scratch-folder facility, so every test gets the same fresh-and-cleaned-up behaviour and no test leaves folders behind.

Today Workspace builds g_scratch\<name> itself. It calls RemoveTree on it, creates g_scratch and the root, creates root\dir\, and points patch at root\patch.exe. There is no destructor, so each test's folder stays on disk until the next run with that name deletes it. The reliability Sandbox and the mkpatch TempDir repeat the same pattern with small variations. ScratchFolder is now built on a shared scratch directory and takes a parent and a target-folder name. So I can make Workspace hold a ScratchFolder(name, g_scratch, "dir") and derive its members from it rather than keep a fourth hand-rolled copy.

To keep Workspace's interface unchanged, root stays without a trailing backslash, taken through winfiles::Unslashed on folder.root(). dir keeps its backslash, and patch still sits beside dir. The folder must be declared first so it is built before the strings that read it, and the members become const. One edge case needs checking. The old code created g_scratch itself, so I have to confirm the shared scratch directory creates a missing parent and gives the same path for a given name and parent. A test should pin down that dir exists and is empty at start, that a leftover folder is replaced, and that the folder is gone once the Workspace is destroyed.